Contacts store their phone number as an integer. At entry, the accepted text such as "010-1234-5678" has its dashes stripped and is parsed to a number. Every print then rebuilds the dashed form from that number. Birthdays are kept in a heap string even though their length is fixed.

I want each contact to keep the phone text it was given and print it as-is, and to keep the birthday in fixed inline storage. Printed output must not change, and the standalone phone-writing helper must keep producing the same text from an integer.

Right now addPerson runs the phone field through phoneNumberOf. That copies the text into a std::string, erases the dashes and calls phonebook::stoi, and Person keeps the resulting std::int32_t. Person::print calls writePhone. It asserts that the number lies in 200000000..299999999 or 1000000000..1099999999, reserves 13 console bytes, and writes the leading part with its zero restored (2 or 3 digits), then the two four-digit groups with dashes. So each contact pays for an allocation and a parse when it is added, and a reformat every time it prints, only to recover text we already had.

I will add a small value type for the phone that holds the dashed text inline in a fixed buffer with a one-byte size. It gets two constructors. One takes a string_view and asserts length 12 or 13, which are the "02-…" and "010-…" shapes, then copies the text. The other takes the integer and does the old formatting into its own buffer. The integer constructor keeps the existing range assert and digit grouping, so writePhone can become a one-liner over it and give identical output. Person, Work, Family and Friend take the new type instead of std::int32_t, and print writes the stored text directly. The text constructor checks only the length, so the format checks done when the field is read still carry the real validation.

Family now takes the birthday as a string_view and copies it into a fixed array, asserting the lengths match. Because it copies at once, addPerson can pass readField instead of takeField. I should still confirm the view stays valid until the copy happens. Tests should pin that a person with an 02 number and one with an 010 number print exactly as before. writePhone on integers at both range ends should print the same text as now, and Family should still print its birthday and day count.